The free-form statement reader (parse_statement, MemoryRecords, kMaxTargets) and the grid helpers are published as if they were part of the public hicap interface, reached through installed-style headers. They are internal machinery. Callers inside the project should reach them as explicitly internal names, so the public surface stays small and can change without breaking users.

The table cursor currently includes the reader through the angle-bracket path hicap/freeform.hpp. It pulls kMaxTargets from the hicap namespace. When a statement is not a plain one, parse_read falls back to hicap::MemoryRecords and hicap::parse_statement. The goal is to move these names behind an internal boundary: a detail header reached by a quoted relative include, and a nested hicap::detail namespace. Splitting the namespace is the cleaner route, rather than keeping hicap-level aliases alongside the new names. Aliases would leave the old spellings usable and defeat the point. The fallback logic, the err and mask casts and set_end(src.pos) stay exactly as they are. Only the qualification changes.

Every other user has to move in the same step, or the build breaks. That covers the reader tests, the fuzzer, the cursor tests that compare against the general reader, and the grid tests using Grid, grid_value, store_record, build_curvature, kMaxN and kMaxZ. The include path for "detail/…" probably needs a look in the build setup. Behaviour does not change, so the existing tests compiling and passing unchanged under the new names is what pins it down.